The description builder is about to start refusing "wtaver" and "wtsum" as the defuzzification method of a Mamdani system. The oracle comparison still has cases that run exactly that combination, and the module still gives it a meaning for records. Those cases must keep running and keep testing the record behaviour instead of failing at build time.

Today runCase loads the JSON system, applies the case's edit, and hands the whole description to fazolt::buildSystem. Then it patches the rule weights and connections into the record. Once buildSystem rejects a Mamdani description whose defuzzMethod is wtaver or wtsum, any oracle case that edits the method to one of these will throw before the module is ever called. I could drop those cases, but the module still evaluates such records, so the comparison against the oracle is worth keeping.

So I read defuzzMethod before building. If the type is "mamdani" and the method is one of the two weighted ones, I erase the key, build with the default, and then set field 0's defuzzMethod on the built record to the original name as a uint8 row. Sugeno systems and other methods pass through untouched. This mirrors what the end-to-end tests do through evaluateWithMethod. The check is that those oracle cases build and still match bit for bit.